The server now limits guest creation, failed joins and requests per address. The integration tests create hundreds of players from 127.0.0.1, so they would trip those limits and fail for reasons unrelated to what they test. The test server launcher should run with the limits switched off by default. The tests that cover the limits themselves should still be able to turn them back on.

TestServer::launch builds one argument list for every test: the loopback listen address on the given port, the test database path, the fixed app key and secret. It then appends extraArguments and starts the process. Almost every test goes through this launcher, and all of them connect from the same address. With per-address limits on guest creation, failed joins and request rate, a suite that makes many players would soon be throttled.

I'd rather turn the limits off once in the launcher than tune each test around them. I'll pass --guests-per-minute 0, --failed-joins-per-minute 0 and --requests-per-second 0, which I take to mean "no limit"; the server's option parsing still needs a check to confirm that. I'll also add a comment saying why these flags are there. Because extraArguments comes after the defaults, a limit test can pass its own values. That only works if the server lets a later flag override an earlier one, which also needs a look. A test should confirm that many guests from one address succeed under the defaults, and that a launch with explicit limits still enforces them.